The generator that writes each ball colour's resting animations (spin, twinkle, light ring, shimmer and splash) states every picture's pattern size by hand, twice per picture: once for the canvas it draws and once for how the game should cut the sheet. The game already keeps these sizes in its own picture tables, so the two can silently disagree, and a sheet drawn at the wrong size would be cut wrongly in the game. The generator should take each picture's pattern size from the game's tables, and fail loudly for a picture the game does not load.

Today `writeColour` makes five `pack.picture` calls into the "rest" group, one per file number 2 to 6 from `file(colour, kind)`. Each call passes `drawPatterns(width, height, count, columns, painter)` and then repeats the same width and height as the pack's pattern size. The pairs are 44×42 for the spin, 40×40 for the twinkle, 48×43 for the light ring, 40×40 for the shimmer and 40×40 for the splash. Nothing ties these numbers to how the game actually cuts the files. They are typed twice in the generator and once more, independently, in the game's texture tables.

The pack header now offers a `LoadedPicture`, built from a relative path. It looks the picture up in the game's tables and carries the file and its pattern width and height, and it throws for a path the game does not load. It comes with a `drawPatterns(loaded, count, columns, draw)` overload and a `pack.picture(group, loaded, picture)` overload. The other generators (balls, bombs, help pages, board) are moving to it too, so this file should follow. Its five calls share one shape, so I'll write a small local lambda, `write`, taking the file kind, the pattern count, the column count and the painter. It builds the `LoadedPicture` from `file(colour, kind)`, draws, and hands both to the pack. That removes every size literal from this function. Only the count and column figures stay, and those describe the animation, not the cut.

I could instead keep the explicit overload and assert that the numbers match the table. That still leaves a second copy of every size to maintain. Reading the table once is what makes the sizes agree by construction. A missing entry now throws at generation time rather than producing a file the game never reads.

One thing stays hard-coded on purpose: the painters still place the ball at fixed centres, such as (22, 21), (20, 20) and (24, 20.5), and the ring radius still assumes the current canvas. If the table's size for one of these files differs from the old literal, the ball would be drawn off-centre without any error. So I need to check that the table's entries for rest files 2 to 6 match 44×42, 40×40, 48×43, 40×40 and 40×40 before trusting the change. The header also says a pattern size of 0 means the picture sizes itself. These animated sheets are cut into patterns, so I expect non-zero entries, but that needs a look too, since a 0 would make the canvas size come out differently.

The lambda captures `pack` by reference and `colour` by value, and takes the painter as `const PatternPainter&`. The painters keep capturing `look` and `colour` by reference, and `write` runs them synchronously, so the captures stay valid. The splash painter still calls `paintSplash(cr, colour, i)` unchanged. The comments on each animation stay where they are. I also want to confirm that `file(colour, kind)` produces exactly the path string the tables are keyed on, including its directory prefix, since the lookup is by path in the pack.

A test should pin down, for every colour and each kind 2 to 6, that the `LoadedPicture` sizes equal the sizes these painters were laid out for. It should also check that the written sheet's dimensions come out as columns times pattern width by rows times pattern height. Finally, it should construct a `LoadedPicture` for a path not in the tables and expect it to throw, so a typo in a future file number cannot slip through as an unused asset.